Applying a condition set needs two behaviours locked down. When the saved start conditions are put back, only controls whose value really changes should fire their change or click handlers. The history record must still restart at time 0 every time. When a set is applied from inside a running simulation, for example from the event pump between passes, the run should end up with the applied state recorded at time 0 twice over: once by the apply and once by the run itself. Without that, redundant handlers can fire, or the record can show a half-moved state after the reset.

Applying a set pushes stored cells into the form's controls. Scroll bars carry a Change callback and check boxes a Click callback, and both are std::function members. GoToStartConditions_Click applies the saved start conditions and resets the record: StepCount goes back to 0, HistIndex to 1, and History[1] holds the start state, with column 1 equal to S.EarthX. The existing test, SavedStartConditionsComeBackExactly, checks that the values come back. It says nothing about which handlers run on the way, and nothing about what happens when the apply lands in the middle of a run.

The handlers are where the side effects live, so comparing control values afterwards cannot tell a silent put-back from one that fired every handler. I can observe the firing directly instead. For each item in AppliedItems I look up its ConditionItem. If its kind is Scroll, I wrap the scroll's Change; if Check, the check's Click. The wrapper records the item index and then calls the original, so behaviour stays the same. Before trusting it, I check the wrapper by moving PlanetScaleScroll to 3 and expecting exactly item 4. I also dirty StepCount, HistIndex and one history cell. Then applying the start conditions should fire only item 4, restore the bar to 24, and still reset the record. A second apply straight after should fire nothing, but the reset must not depend on any handler having run. Setting items 8 and 15 to 1 in the preset before saving is deliberate: some check boxes then sit in a non-default state, so "nothing changed" is not trivially true.

The second case is re-entrancy. Start_Click runs a loop that pumps events. A zero-delay QTimer::singleShot fires on the first pump, after one pass has moved the bodies, so StepCount is above 0 and S.Running is true. From there it applies the start conditions and calls Start_Click again to pause. The wanted outcome is that the run does not overwrite the reset with stale state. It should record the applied state again at time 0, leaving HistIndex at 2 and rows 1 and 2 equal to the saved start across all 19 columns, with History[2][0] equal to 0. I also assert that the callback actually ran, otherwise the test passes vacuously. The test needs QTimer, and probably core/Core.h for Start_Click and S.

For the setup I want start-up state, not a hand-filled set. I copy TimeStep and StepsPerUpdate from the fine and coarse timer bars' laid-out values, write the shipped default preset to Default.txt, load the combo and select "Default". This way applying it changes nothing but the bodies' progress. Otherwise a timer bar change fired mid-run could disturb the pass and blur what is being tested.

If the production code fires handlers unconditionally, or lets the running loop append a post-pass record after the reset, these tests fail. That code then has to change to compare before setting and to restart its record after an apply. I still need to check how the run loop notices the reset.